When a dBase table cannot be read, every failure reaches callers as the same kind of error with only a message string. They cannot tell "not a valid table" from "file cut short" or "could not open (in use, disk problem…)" without parsing Spanish text. Each error should carry its kind and the file involved, so callers can react and report properly.

In the table reader, NoEsTabla and Cortado each throw an ErrorMolvaren built only from a message. AbrirTabla catches the ErrorFichero from AbrirParaLeer and rethrows a fresh ErrorMolvaren with the path and e.Causa() in its text. That rethrow drops whatever the original error knew about why the open failed. Elsewhere ErrorMolvaren now takes a TipoError and a path, and ErrorFichero is built with a type: EnUso or one from TipoErrorSistema. So I give NoEsTabla the TipoError::NoEsTabla kind and Cortado the TipoError::Truncado kind, and pass f_ to both as the file.

For the open failure I don't want to pick a type myself. A bare ErrorMolvaren would flatten "in use" into something generic. Instead I use Envolver(e, message), the same way the confirmation code and EscribirDbf rewrap exceptions. This probably keeps the inner error's type and path while giving the friendlier message. The message texts stay as they are.

A test should check three things. A bad header yields NoEsTabla with the file's path. A short file yields Truncado. Opening a locked file through AbrirTabla still reports EnUso.